When the client is started with a database URI for a single run, the Navigate window should show that URI first and have it selected. It should not be written into the saved URI list, which would clutter it with one-off entries. URIs the user adds or already has must still be saved as they are today.

Today `createNavigateWindow` just constructs `frmNavigate`, so a start URI has no path into the combo box. `saveDatabaseURIs` writes `databaseURIs()` joined with commas, which is every entry in `cboDatabaseURI`. Putting the start URI in as an ordinary entry would therefore make it permanent. I'll have `Application` hold the URI through a setter called before `start()`. The navigate window then gets it through a new `offerDatabaseURI`, which trims it, ignores it if empty, inserts it at index 0 unless that entry already has the same text, and selects it. It also clears `m_typed` and calls `updateLoadButton`, because this is a choice, not typing.

To keep the entry out of the settings, I'll mark it with item data under `Qt::UserRole` rather than keep a separate string. The mark moves with the item when other entries are added or removed. `saveDatabaseURIs` then skips marked items. The tricky case is a saved list whose first entry already equals the offered URI: nothing is inserted, yet that entry is still marked, so it is not saved. A test should cover that case, as well as exclusion of a freshly offered URI and the no-op for empty or blank input.